When a non-number such as "x", "-5" or "4.5.0" is typed into a row's upper bound ("まで") or stock length (定尺) box, the entry reads it as 0. That can trigger the automatic-end question, or the stock box shows 0.0. Such text should be refused with an error instead, and full-width digits typed through a Japanese input method should be recognised.

Today wholeLength trims the blanks and drops commas, then accepts digits only and requires at least 1. The upper bound and the stock length have no matching strict check. The row entry falls back on textBoxValue, which turns junk into 0. enterInEnd and enterInStock then take that 0 as "ask about the automatic end", and focusLeft on the stock box formats junk as 0.0. I want one shared parser that says whether a box's text is a plain number at all. It takes digits, commas and, where decimals are allowed, a single point. It needs at least one digit, so "," and "." are refused. wholeLength becomes that parser in whole-number mode plus its at-least-1 rule, which keeps the lower bounds behaving as before.

Full-width characters stay refused by the parser. I add a separate mapping from full-width digits, point and comma to their half-width forms, probably for use while typing rather than inside validation. Edge cases: "4." and ".5" pass in decimal mode. "0" passes, because the 0 question is a separate step. A blank inside the number ("1 000") and an ideographic space are refused. Callers need a row check that reports an invalid upper bound or stock length, run before the 0 question and in checkRows. Tests should pin each of these cases in both modes, and the full-width mapping.